The sprite view is awkward for lining up animation frames. Zoom is only floored at 1, so there is no real range and no way to zoom around a chosen point. You cannot see the neighbouring frames while placing the current one. There is no pixel-block grid. The only way to move a frame is to lift it into a selection and drop it again. I want zoom that keeps the point under the pointer still, faint previous/next frames, a grid aligned to the frame, and direct dragging or arrow-key nudging of the current frame.

Today `CSpriteViewModel::Zoom()` returns `std::max(1, m_doc.m_nZoom)`, which is only a floor. `OnUpdate` repaints the whole view just for the initial update and a reloaded sheet. On a current-frame change it only invalidates the old and new frame rectangles. Clicking a valid frame with no selection lifts it inside `OnLButtonDown`. That path is the only way to reposition a frame, and it turns the frame into a selection that follows the mouse. Nothing in the model describes neighbouring frames, a grid, or how scroll should change when the zoom changes.

Zoom comes first. It is stored on the document and shared by every canvas, and the image view is getting wheel zoom too. So I clamp through a shared `ClampZoom` in the zoom math header rather than keep a local floor. I repaint everything on `HINT_ZOOM_CHANGED`, because the canvas size and centre move. The view records the old centre and zoom, calls `SetZoom` on the document, and then asks the model for a scroll that keeps the anchor pixel fixed. I put that in `ScrollAfterZoom`, which delegates to `ScrollKeepingPoint`, so the sprite view and image view share the arithmetic.

For the onion skin, `Paint` collects the previous frame (only when the current index is at least 2, as the guide logic already assumes) and, if `bOnionSkinNext` is set, the next frame. It only does this when not playing and when a sheet image exists. The painter draws them at reduced opacity below the current frame. Once neighbours or a grid are on screen, repainting only the two frame rectangles on `HINT_CURRENT_CHANGED` would leave stale ghosts. In that case I repaint everything, and keep the narrow invalidation otherwise. A dropped selection only needs the preview rectangle cleared.

For dragging, I considered keeping lift as the only tool, but lifting changes document state on press. A live drag should leave the document alone until release. So the model holds an optional drag with the grab pixel, the start offset and the current offset. `Shown()` substitutes the current offset into the frame for drawing, and `m_rectFrame` uses it, so later invalidation matches what is on screen. Grabbing fails if a selection exists or the click falls outside the frame's canvas rectangle. On release, an unmoved drag falls back to `Lift` so a plain click still behaves as before. A moved drag commits once through `MoveCurrentFrame`. Pulling `Lift` out of `OnLButtonDown` keeps both paths the same. Arrow nudging goes through `Nudge`, which refuses during a drag. It passes the key-repeat flag on, probably so a held key merges into one undo step.

For edge cases, pixel mapping uses `FloorDiv` so negative canvas coordinates round down rather than toward zero. Offsets and sums are widened to 64 bits and pass through `ClampCoordinate`, so huge offsets or deltas cannot overflow. The next-frame index is guarded against `INT32_MAX`. The grid is laid through the shown frame's top-left corner at an 8×zoom spacing, matching the Shift nudge step. Without a valid frame it falls back to the canvas centre, clipped to the canvas and the dirty rectangle. A drag step repaints everything because the grid follows the frame.

Tests should cover zoom clamping at both ends. They should check that the anchor pixel stays put across `ScrollAfterZoom`, and that `HINT_CURRENT_CHANGED` repaints everything only when grid or onion skin is on. They should pin the onion-skin entries against the index and option, and the skip while playing. For dragging: grab outside the frame fails, grab with a selection fails, a zero-move release lifts, and a moved release commits the new offset. Also check `FloorDiv` behaviour left of the centre, and `Nudge` with and without Shift.